When a site has no server set, because its files are put into prolink by hand, a file sitting where the prolink/temp folder should be is left alone. The price files still write into temp, so they fail. The entry in temp's way should be kept aside inside temp and logged, the same as when a server is set. It should not raise an error.

Today GetZippedFiles returns true at once when the server is blank, before any ZipTransfer is built. Clearing what is in temp's way happens only inside unpackAll: it checks ownFolderNameTaken for "temp" and calls makeOwnFolder. That means a hand-fed site never has a stray file named temp moved aside. The price files write into temp no matter how the archives arrived, so the clearing should not depend on there being a server. I'll pull the check into a clearTemp method that returns "" when nothing is in the way. I'll also add a sayTempProblem method that reports a non-empty problem with the existing " - Problem getting Progress zip file - " prefix. unpackAll keeps its current behaviour on top of these: it only reports when no archives wait, and it raises when archives are to be parked. In the blank-server branch, GetZippedFiles then builds the transfer, clears temp, reports any problem, and still returns true.

The test removes prolink/temp and puts a file there. With an empty server, it checks that the file ends up as temp/temp with its bytes kept, and that the log has the "A file named temp was in the way of the folder … it is kept as …" line. It also checks that ErrorText stays empty.